The screen text the driver prints for a button made only of a symbol, like a player's play/pause button, gives no hint of what it shows. One line looks the same whether the player is playing or paused. That leaves scripts and tests unable to tell the page's state from what the eye sees. They end up waiting a fixed time and hoping. The printed screen should say which symbol such a button currently shows, so that a script can wait for the state change it cares about.

Today `describe` prints a button as "button", its name, its title in quotes if any, a tag if it has neither outlet nor title, a check mark for checkbox-like buttons, and "(disabled)". A symbol-only button such as `btn_play` has no title and no check state, so it prints the bare name. The symbol is the only thing a user sees of its state. I'll read `currentImage()` and, when it carries a `symbolName()`, append the name in parentheses. I only do this when there is no title and no check state. Buttons with text already say what they are. Checkboxes already say [x] or [ ], and their checkmark symbol would otherwise say the same thing a second time. The order puts the symbol after the check state and before "(disabled)".

In this test file I add `play_`, a 44×44 button with an empty title and the "play.fill" system image. The test pins "│ button btn_play (play.fill)". After swapping to "pause.fill" it checks that a fresh `screen()` reflects the new symbol, so the output follows the current image and not the first one. The existing `btn_privacy [x]` expectation stays, and it guards that checkboxes don't gain a symbol. Elsewhere, the player console script can then wait for "btn_play (play.fill)" instead of guessing timing. Its tap on playerView has to move off-centre, probably because the play button sits in the middle while the controls show.